The field checks in the motion editor duplicate helpers that other parts of the program also carry. It has its own blank trimming, number check, hex-word check, separator check, longest-name limit and [AIRCRAFT] section search, and other editors and settings code keep their own copies. The copies differ in small ways, such as whether blanks are trimmed and what type they return. I want these checks in one shared place so every editor judges a field the same way. The motion editor must accept and reject exactly what it does today, and keep its current messages and fatal error.

Right now the motion editor validates form boxes with private helpers. TrimBlanks returns a std::string and is declared in the motion editor header, so the wheel editor calls motion_editor::TrimBlanks. IsNumberText accepts an optional sign, digits, at most one point and more digits, and it needs at least one digit. IsHexWordText takes one to four hex digits without trimming, so a variable with surrounding blanks fails. FitsInRecord rejects ':', '\r' and '\n'. IsStorableName compares the trimmed name plus its tag against a local kLongestEntryName. StoreMotion reads the whole library itself and scans it with HasAircraftSection, throwing FatalError when the file cannot be read.

The library edit helpers already cover most of this: HoldsNoSeparator, kLongestEntryField, IsHexWordText, and a blank trimmer. The timer editor's NumberIn parses numbers with the same grammar again. The settings code and the macro library reader each define their own TrimBlanks too. Every copy is a place where the rules can drift apart. I plan to move the library edit helpers into core so the motion editor can use them without depending on the editors folder. I will make one TrimBlanks in the macro library returning std::string_view, and add a shared number check that both the timer editor and the motion editor use.

The one real difference is blank handling in hex words. The shared IsHexWordText trims first, so " 1A" passes there, while the motion editor rejects it today. I could have changed the shared function, but other callers probably rely on trimming. Instead I will keep a small motion-editor check that requires the text to equal its trimmed form and then defers to the shared hex check. The number grammar needs care too. The shared version loops and allows one point anywhere after the sign, and the old one did digits, point, digits. Both accept "5", "5.", ".5" and "-1.2", and both reject ".", "+" and "1.2.3", so the behavior should match. kLongestEntryField replaces kLongestEntryName, and I still need to confirm the two values agree.

For the section test I want a library query that tells a missing file apart from a missing section, such as an optional<bool>. StoreMotion can then keep its FatalError for the unreadable file and its "no [AIRCRAFT] section" message without reading the lines itself. I still need to check that the shared query matches the old rule, which was a data line that uppercases to "[AIRCRAFT]".

The ripple effects are mechanical but easy to miss. TrimBlanks now returns a view, so the settings reader must wrap it in std::string before assigning. The wheel editor must build its trimmedName from the core TrimBlanks. The timer editor's NumberIn becomes the shared check followed by LeadingNumber on the trimmed text. The motion editor header loses the declarations for TrimBlanks, IsNumberText, IsHexWordText and FitsInRecord and gains the blankless hex check. Includes move from editors/library_edit.h to core/library_edit.h, and the motion editor no longer needs <cctype>.

Tests should pin down these cases. Variables "1A", "ffff" and "0" pass, while " 1A", "1A ", "", "12345" and "G1" fail. Numbers " +.5 ", "5." and "-3" pass, while ".", "1.2.3", "1e3" and "" fail. Names containing ':' or starting with ';' are refused, and a name whose length plus the tag hits the limit exactly is accepted while one over it is refused. StoreMotion should still throw for a missing library and show the no-section message when [AIRCRAFT] is absent.